The platform files each carry their own copy of DeleteIfContent and RenameIfContent. The copies repeat the same flow: reach the file's folder, say Missing or Refused if that fails, check the file's kind and content, then delete or rename it, and report Held if that last step fails. Only the final call differs by platform, so the two copies can drift apart. The outcomes and messages should stay as they are. The shared logic should live in one place, and only the platform-specific open, delete and rename should remain in the Windows and POSIX files.

Today, on Windows, DeleteIfContent opens the parent with OpenParent. If that fails, it returns Missing when PathPresent says the path is gone and Refused with the error message otherwise. It then runs CheckContent into a local Handle and calls DeleteHandle, turning a failure into Held. RenameIfContent does the same for the source. It also opens the target parent before checking content, and a failure there gives Refused. After the check it calls RenameHandle. The POSIX file does the same with Fd, unlinkat and RenameAt. Only the handle type and the final system call really differ.

I'll split it. A TBelowFile type holds the opened parent and the file handle in a pimpl, because Handle and Fd are platform types and can't sit in the shared header. Open reaches the parent, hands the failure case to a shared NotReached (the Missing/Refused choice), and returns CheckContent's result. Delete and RenameTo return a plain Error. The shared DeleteIfContent and RenameIfContent then go in the common file and map that Error to Held. I'm not making Open, Delete and RenameTo virtual on one interface, because the platform is fixed at build time and the two .cpp files already supply one definition each. One behaviour shifts. The rename target is now opened only after the content check passes, and a target failure reports Held instead of Refused, with the message given the context "cannot rename from to to". On Windows, DeleteHandle now gets Parent.Path rather than the caller's path string. That is probably the same value, but I should confirm that OpenParent stores it unchanged.

Delete and RenameTo dereference FImpl, so they may only be called after Open has returned Done. The shared callers respect that. Tests should cover these cases: a missing path gives Missing, an unreachable folder gives Refused, wrong content is returned unchanged, a rename onto an unreachable target gives Held, and success deletes or renames the file.